Header, letterhead and totals lines that are wider than their place are shrunk until they fit, with no lower limit other than half their size. In the shipped templates, the 135-character payment terms come out at about 6 pt, which is hard to read on paper. Such a line should never print below 8 pt. If it does not fit even at 8 pt, it should wrap at its declared size onto at most three rows, with anything left cut at the edge. The lines below must move down rather than print over it, and the last totals line must stay inside the totals frame.

Today fitEachLine gives every line the largest size, up to the declared one, at which it fits. A line that is too wide gets fittedFont, which shrinks down to MinimumShrink, and past that the line is clipped. A 120-character header line at 9 pt therefore shrinks until it fits, and a 300-character one shrinks to half size and is cut. The test linesFitTheirPlace checks exactly that: long120 is whole and ends inside the margin, the W run is shorter than 300, and the 120-character column is under 90% of the 5.4 pt column of "corta". Nothing stops a line from shrinking to a size no one can read.

The fix I want is in the renderer. Each line may shrink to a floor of 8 pt, or half its declared size if that is more. Below that floor, the line wraps at its declared size, breaking at the last blank before the edge. Each row takes one line slot, and the lines after it shift down one slot per extra row until a blank line absorbs the shift. Wrapping stops at three rows, and the last row is clipped.

I prefer this to simply raising MinimumShrink. A higher floor alone would clip long lines, and the payment terms would lose text. Wrapping keeps all the text as long as it fits in three rows. Letting blank lines absorb the shift means a template that leaves spare lines below a field keeps its layout.

The test needs vertical positions now, and wordBoxes only returns xMin and xMax. I will add a helper that parses all four coordinates from pdftotext -bbox into a QRectF per word. wordBoxes will stay as a thin wrapper over it, so the rule check in the shipped-template test is unchanged.

The new linesFitTheirPlace uses five header lines at a 6 mm step, with the body pushed down to y=90 so the grown header cannot reach it. The box runs from 10 mm to 200 mm, which at 9 pt is 99 columns. The test should pin these points:
- The 120 characters contain no blank, so they split into 99 characters plus the rest. Both rows are at 5.4 pt a column, and the second lies below the first.
- The 300 W's take three rows: 99, 99 and 102 characters. pdftotext still reports the clipped tail, which is why the third row reads as 102. Each row lies below the one before, and the second starts at the same left edge as the first.
- The 105-character line of "parola " only needs a small shrink. Its column stays between 4.79 and 5.35 pt, and its right edge passes 100 × 4.79 pt.
- "corta" keeps 5.4 pt and comes after "parola", since no blank line absorbs the shift.

In the shipped-template test, header[6] should no longer appear on one line. Its text should match only after newlines in the extracted text become spaces. That works because each wrapped row starts at its first non-blank character. Wrapping can push totals lines down, so I will fill totals[13] and check that the "ULTIMA" word ends more than a millimetre above the bottom of the last-page Box item loaded from the template. If that check fails, the shipped templates' totals frame or step probably needs a look too.